Some video-settings checkboxes change the wrong option. The ">MV02" box toggles plain shadows instead of animated shadows. ">MV03" toggles grass instead of shadows. ">MV17" and ">MV18" are also wired to the wrong options. Each checkbox should change the setting its label names, so the menu behaves as users expect.

VideoChecks returns a static table that pairs each label key with a pointer to the bool it flips, plus two flag fields whose meaning the table alone doesn't say. Entries with a null pointer, ">MV13" and ">MV16", are headings. The problem is in the pointers. ">MV02" points at DrawShadows, although the option it names is animated shadows. ">MV03" points at DrawGrass, although its option is shadows. ">MV17" points at OptionMV22, which is probably wrong. ">MV18" points at DrawNotImportant, which belongs to ">MV17", and grass belongs to ">MV18".

The fix is to re-point those four entries at DrawAnimatedShadows, DrawShadows, DrawNotImportant and DrawGrass. I keep each row's position and flags as they are. I don't reorder the labels, because order likely sets the on-screen layout. I also need to check that DrawAnimatedShadows exists as a global and that OptionMV22 still has a user elsewhere, or decide whether to drop it. A short comment should note that the two heading entries change nothing. A test should walk the table and check that each label maps to its intended variable and that the null entries stay headings.